A popup control whose menu is built only when it opens, such as a column chooser or a list of installed configurations, never opens today, because nothing fills or creates its bar first. Such menus should open and list their items. The test harness should also be able to open a split button's arrow menu directly.

Right now `CXTPControlPopup::OnExecute` does several checks before it calls `OnSetPopup(TRUE)`. It needs the control to be enabled and visible, the parent's command bars to exist, and `GetCommandBar()` to already be a `CXTPPopupBar`. If the control has no bar yet, it returns before `OnSetPopup` runs. So a subclass that makes or refills its bar in `OnSetPopup` never gets the chance, and its menu never shows. My fix is to call `OnSetPopup(TRUE)` first and only then look up the bar. If there is still no popup bar, I skip `TrackPopupMenu` but still call `OnSetPopup(FALSE)` and `InternalRelease`, so the add-ref and the popup state stay balanced.

I'm also moving the opening part into its own public method, `OpenPopup`. `OnExecute` has an earlier branch that hands off to `CXTPControl::OnExecute`, and a harness "click the arrow" must skip that branch and go straight to the menu. Tests should check three things. Opening the arrow on a control with no bar creates and fills one. The items show the right captions and check marks. Opening it again rebuilds the list instead of adding to it.